The settlement subsystem's command targets do not yet include the batch 提付 (TF_cw_pltf) and batch 代收 (TF_cw_plds) windows. Menus or toolbar entries that name these targets open nothing. Both targets should open their settlement windows the same way the existing ones do.

RegisterSettlementCommands registers one target per settlement window, such as TF_cw_pkcl, TF_cw_fddz and TF_cw_dshk. Each is a lambda that ignores its string argument and calls ShowWorkWindow on the matching form. There is no entry for TF_cw_pltf or TF_cw_plds, so those commands have nothing to dispatch to. I add two lines in the same pattern and include settlement/U_cw_pltf.h so F_cw_pltf and F_cw_plds are declared. Both forms probably come from that one header. I still need to check that it really declares F_cw_plds too, since no separate header for it is included.

A shared query-side change lets a summed column kept as text have its total taken over another expression, keyed by column name. These batch windows may rely on that for their footers, though that is worth confirming. A test should fire each new target name and check that the matching window opens.